The command-line tool can list media, report on a medium, lay out a rod and amplify a pulse through it. It cannot model a Q-switched laser, even though the screen already has a window for one. Users want a qswitch command that takes the rod's values plus the resonator's loss, output-coupler reflectivity and cavity length. By default it should print one row per run, and on request it should print rows for the pulse against time. The resonator values should be checked by the same rules the window uses.

Right now Command stops at kAmplify, and kCommandCount is computed from it. ValueInput stops at kTransmission, and kValueInputCount is computed from that. Invocation has a single per-command flag, each_pass, for amplify. Adding the command means adding kQSwitch at the end of Command, because its position has to match its row in the command table. The three resonator values, kLoss, kReflectivity and kCavityLength, go at the end of ValueInput, in the same order as their rows in the value-options table. Both counts then have to be computed from the new last members, or the tables will fall short. The comment above ValueInput should also name the resonator group.

I would rather not write separate checking for loss, reflectivity and cavity length in the CLI. Instead, each value-option rule can carry an optional ResonatorInput that hands the reading off to ReadResonatorText, so the window and the CLI accept and refuse exactly the same input. That function currently builds its refusal around the window's wording. I'm changing it to also keep the bare reason, in a new why field, so the CLI can name the option itself in its message.

For per-pulse output I'm adding a pulse_rows flag next to each_pass instead of reusing each_pass. The two describe different things, and giving them separate names keeps parsing clear about which command owns which flag. The parser, the option tables, the help text and the output formats for the new command all still need a look. Tests should check that the table rows line up with both enums. They should also cover refusals that are not a number, too large, or against a rule, checking that each keeps its reason under the option's own name. Finally, they should check that pulse_rows changes the qswitch output.